The About box is out of step with how the program is now packaged. It always shows the generic information icon instead of the program's own icon. Its version text comes from the document layer's version constant rather than the project's release version. The command-line tool will soon be able to print a version too, so the GUI should show that same release version. It should also show the real application icon whenever one is set, so an installed build looks like itself.

Today AboutBox pulls the version from Document::kProgramVersion, which ties a GUI dialog to the document header only for a string. It also fills the icon label with the style's SP_MessageBoxInformation icon at 48×48. Tavctl is getting a `--version` that prints kReleaseVersion from core/app/Release.h. So I'll switch the dialog to that same constant and drop the Document include. That way tavctl and the About box report one value, and the tavctl test can pin it against TAV_VERSION. I'd rather not keep both constants in use, because two version sources drift.

For the icon I'll use QApplication::windowIcon(), since whatever the application sets as its window icon is the program's identity. The edge case is that the window icon may never be set, for example in a bare test harness or a build without resources. In that case QIcon is null and pixmap() would give an empty label. So I fall back to the standard information icon, which keeps the old look. That needs the QApplication include. The alignment, the bold name font and the word-wrapped purpose label stay as they are. A test could build the dialog and check that the version label ends with kReleaseVersion, and that the icon label gets a non-null pixmap both with and without a window icon set.